Every time a button is drawn afresh, it measures the text before its access key and the access key's letter to place the underline. It does this with a full text measurement each time, even though a caption never changes. This cost falls on a window's first picture, which the opening-time benchmark measures. Measuring the underline should happen once per caption, face and scale, and the result should be reused. Rendering a button ahead should also warm that measurement, so a window's first draw finds it ready.

Today Button::Draw calls TextAdvance twice whenever it lays out the text of a caption with an access key. One call measures the caption up to the access key and the other measures the letter itself. RenderButtonAhead only renders the line, so nothing about the underline is prepared ahead of time. The font cache already remembers rendered lines by RenderedKey. It also remembers fitted points, keyed by a string that FittedFace builds by hand. That makes two ad hoc key formats and one single-purpose float map.

I want a kept advance: look it up by key, and if it is missing, measure with TextAdvance and store it. Rather than add a third map, I'll generalise fitted_ into a measured_ map with Measured and KeepMeasured. The fitted points then share it. That only works if keys of different kinds can never collide, so I need one TextKey builder. It writes face, quarter points, bold and scale, then the count of extra ints, then those ints, then the text. The count keeps an advance key with no extras apart from a fit key that carries a width. RenderedKey and FittedFace both move onto it. Points are rounded to quarters, which matches how FittedFace steps.

In the button file, the underline computation becomes a helper that both Draw and RenderButtonAhead use. RenderButtonAhead clamps scale with std::max(1, scale) the same way KeptAdvance does, though KeptAdvance's own clamp already makes the keys agree. A caption with no access key returns an empty underline. A test should check that a kept advance equals TextAdvance, and that a fit key with a width never reads back as an advance.